The cloud service does more than fetch the frame list and images: it also steps through frames, wraps or stops at the newest depending on looping, remembers where to resume after a stale list, and asks its owner whether an animation timer is running so it can stop it. Its status calls also use bare numbers for the status-bar part. This ties the network layer to animation state and makes both hard to test. The service should only transfer and cache, report what happened in named kinds of status, and leave frame stepping to the animation.

Today the cloud service owns frame stepping. stepFrames walks from a given frame in a direction, loads cached frames or downloads missing ones, and at frame 0 either wraps to the oldest or stops. Which one depends on the owner's loopAnimation and animationRunning, and stopping goes through stopAnimationTimer. When the list is stale it stores resumeFrom and resumeDirection, fetches the list, and expects the owner to call back through frameListArrived. That is why the test's owner keeps a pointer to the service, posts a single-shot QTimer to resume, and has to clear that pointer in fetchList so a list asked for directly does not trigger a resume. Status goes through showStatus with an int: 0 for the transfer part and 1 for the newest-image check. The tests check strings like "0:Complete".

The cause is that animation policy sits in the wrong class. The service has to know about a timer it does not own. The owner interface is wide: showCloudFrame and loopAnimation exist only for stepping, and animationRunning and stopAnimationTimer serve stepping and the stop on a server error. The CloudAnimation class already drives next, previous, play, tick and resume, so I'm moving stepFrames into it together with the resume position, TowardsNewest, FirstFrame and LastFrame. That class holds the timer and the running flag, so it can decide about looping and stopping without asking anyone. The service keeps requestFrameList, checkNewestImage, downloadFrame, loadCachedFrame, currentFrame and setCurrentFrame.

There is one thing the service still has to say. When the server answers with an error element, it shows the box and used to stop the animation timer. I could keep a query-and-stop pair, but that leaves the service reasoning about animation. Instead the owner gets a plain notification that a server error was reported, and the owner decides what to do, probably stopping the animation. The quake feed's owner has the same pair, so it gets the same notification. For status, I'm replacing the int with a named kind, Transfer and NewestImageCheck, so call sites say what they mean. A shared test helper turns the kind into a readable prefix, "transfer:" or "newest:", for both the cloud and quake test owners.

In this test file, the owner loses its service pointer, the loop and animating flags, shownFrames and timerStops, and gains a serverErrors counter. frameListArrived becomes a plain counter because resuming is no longer the service's business. The two tests that exercised stepping, wrapping with loop on and resuming after a stale list, no longer belong here. Their behaviour should probably be covered again against the animation class, and I still need to check what tests exist for it. Where tests used stepFrames as a way to ask for one frame, they now call downloadFrame directly.

Edge cases still worth pinning at the service level: a frame without a time stamp is never asked for, so downloadFrame(3) returns false with no transfer. A frame marked not found stays at currentFrame 0, and asking for it again returns false. After three failures, downloadFrame(1) refuses. While a transfer is active, requestFrameList, checkNewestImage and downloadFrame(0) all refuse, and only one transfer is counted. That test needs frame 0 to have a time stamp, or downloadFrame would fail for the wrong reason. I also want it to assert transferActive before and after the event loop runs.

For the error element test, the first box should give one server error report, and the image request that follows should give a second. The status expectations simply change prefix, including the "Unable to connect" text and "File Not Found" with the time stamp. Since nothing uses QTimer here any longer, its include can go.